When the interface language is switched, the range hints beside the parameter controls keep their old text, so a translated window still shows ranges in the previous language. These labels should be refreshed along with the rest of the window's text. Separately, the pilot LED's red and grey looks are spelled out inline instead of sharing the project's common LED style definitions.

Today SetWidgetLanguage walks the fixed-text table and sets each named QLabel. It then applies the language texts and refills the choice combos. Nothing in it touches the range labels tied to parameters, so those keep whatever text they first got. The parameter table already knows, for each entry, an optional range-label control name and its range. So I loop over protocol::parameterTable(), skip entries without controls.rangeLabel, find the label by name, and set it from language::rangeText(info.range). Going through the table keeps this in step with any parameter added later; a second hand-kept list would drift. I still need to check that rangeText follows the language just selected and not one cached earlier.

In SetImagePilot the two inline style strings are copies of LED looks. The grey one matches protocol::ButtonLedOffStyle. The red one matches protocol::ButtonLedAlertStyle in the indicators header, which this file now includes. The tr() wrapping and the m_buttonsShown reset stay as they are. A test should switch language and check that a range label's text changes. It should also check that ncolor 1 gives the red image and any other value gives the grey one.